Picture buttons draw their caption as part of the picture, and for users with weak eyes that text does not stand out enough. These users need a high-contrast choice: bold black text in a black frame on white. The keyboard focus ring also needs to show on any picture.

Today PictureButton paints in only two ways. If it has a picture, it draws the pixmap, sunk by one pixel while pressed. If it has none, it uses paintFallback. Focus is a single brown dotted rounded rect, which can vanish against a busy or similarly coloured picture. I want a per-button plain look that the owner can turn on or off, so I need a setter, a getter and a stored flag defaulting to false, so nothing changes until it is asked for. I don't reuse paintFallback, because the fallback is the no-picture case and a picture may be present here. A separate paintPlain keeps that clear, and the plain look wins over both of the other branches.

The setter must call update() so the change shows at once. The plain face should keep the one-pixel press shift and scale its bold text to the button height with a floor of 8. For focus I'd draw a dark ring with a light one inside it, plus a second dark ring on the plain look, where white would vanish. Whatever offers the high-contrast option still needs to call the setter. A test probably belongs with that setting.